A reader of the working folder should not stop or wait because of a backup folder it cannot prove belongs to one of our dead runs, for example `.MTEMP.tmv-respaldo-999999` holding a move list and unrelated files. There is no move in that folder to finish or undo, so a reader should open normally, with a note that the folder is left untouched. The folder's contents and the working tables must stay exactly as they were. This must hold when the reader is alone and when another reader already holds the working folder.

A dead run's backup folder is what tells a session that a move may need restoring or completing. Today I think the reader decides "something is pending" with a looser test than recovery uses. That test is the free-standing `HayTrasladoPendiente`, and it probably only looks for a backup folder with a list in it. A foreign folder, whose owner recovery cannot prove, therefore looks pending. The reader then waits for exclusive access to recover, even though recovery will only leave the folder alone with a note. With another reader holding the folder and a zero wait, that wait can only fail. I still need to confirm exactly where it throws.

The fix is to make "pending" mean what recovery would actually act on. The loose check then has no reason to exist, and its declaration leaves the header. `ComprobarTablasLibres` also leaves the header; the conversion now looks for tables held open by other programs only once, when the new tables are moved in. I prefer this to teaching the reader to tolerate a failed wait, because that would hide a real pending move.

The test should pin down several things. It asserts that pid 999999 is not alive, so the folder is clearly foreign. It writes a list naming PROFT.DBF and an extra `notas.txt`. It opens the reader with a zero wait, so any wait shows up as a throw. In the alone case it expects exactly one notice containing "Se deja sin tocar". In both cases `notas.txt` stays "ajeno" and the working folder keeps its old contents. For the second case, the other reader must start before the backup folder exists, so I move the folder aside while opening that reader, held in a `std::optional`. I do not assert the notice count there, since I am not sure the notice appears under a shared hold.